When a recording is running, the recording settings screen shows the "speak each line after the bell" prompt followed by a count of lines already recorded. That count goes stale once the next take adds a line and the page is not redrawn. While recording, only the prompt should show.

In ShowRecordingSettingsAndStartScreen I fetch the line count with m_data.GetNumbLinesFromRecordingXml(). When running is true, I add the recording prompt plus a space. Then I always add a second sentence: either "No lines recorded yet in this scene." or "Lines recorded in this scene:" with the number. While the recording runs, nothing redraws the page. The first take that saves a line makes the shown count wrong, and it stays wrong until the page is drawn again.

I want the running prompt and the count to be exclusive branches. In the running case the prompt stands alone, with no trailing space. The zero and non-zero count messages only appear when no recording is running. I'm leaving a short comment on why the count is left out during recording, so nobody puts it back.

The count fetch still happens while running. That is harmless, though probably wasted work. I should check that any translation entries still match the prompt text, which is unchanged apart from the dropped trailing space.

A test should pin three cases. Running shows only the prompt, even when lines is 0 or non-zero. Not running with 0 lines shows the empty message. Not running with lines shows the count.